When the working copy of the ROM changes through an edit, an undo, or a newly loaded or released file, the palette strip and status line in the main window can go on showing stale colours. The view should repaint itself whenever its 32 cells or the whole file change.

Today PaletteView only re-reads its words when something calls RefreshView. RomImage::WriteColor and RestoreFromUndo return nothing and tell nobody, and Install and Release are also silent. So every writer has to remember to refresh the view, and a missed call leaves stale cells. RomImage is gaining a WorkingCopyListener interface that is told once per change. I am making PaletteView a final listener instead of having each writer poke the view. That keeps the "write once, every view follows" rule in one place, and CaptureSearch can hook in the same way to stop on a replaced file.

WorkingCopyReplaced just calls Refresh, because the size and every byte may differ. WorkingCopyChanged refreshes only if the written span [offset, offset+count) overlaps a cell's two bytes. Each cell's offset comes from viewOffset_ + 2*i using the view's wrapping arithmetic, so cells that wrap around are still checked. I compute the end in 64 bits so offset+count cannot overflow. A test should cover a write that touches only the high byte of a cell, a write just past the last cell (no repaint), a view that wraps before the file start, and reload.